When the workstation file lacks the `Drn` key under `[main]` or the `nMrgIz` key under `[impresora]`, the program used to see a single blank for that setting. Now it gets an empty string, because the profile reader trims the default as well as the value. Code that expects the blank may take a different path on workstations with an incomplete or missing file. An absent key should read as one blank again, while keys that are present keep their trimmed values. The RTF-to-text converter for the read-only viewers also has no place in the settings module and should leave it.

`readWorkstationFile` currently reads the identity and the margin text with `host::readProfileString`, passing `" "` as the default. The profile reader trims both the stored value and the default, so an absent key comes back empty instead of as one blank. Nothing else in this function normalises the result. The empty string flows straight into `WorkstationSettings` and, for the identity, on into `applyCommandLineIdentity`. Later logic probably compares against the blank, and that logic is what has always run on these workstations, so I want the blank back.

I can't fix this by changing the default, because any whitespace default gets trimmed away. I could change the trimming in the profile reader, but other callers probably rely on it, and trimmed values are still what I want when a key exists. The narrow fix is to pass a default the trimmer leaves alone, a `"\x01"` marker. If the read returns exactly that marker, the key was absent and I substitute `" "`. Otherwise I keep the trimmed value. A small local lambda wraps this so both text keys share it and the section and key names stay readable at the call site.

The edge cases are about telling "absent" apart from "present". A key that exists but holds only blanks should still read as empty after trimming, because it isn't the marker. A file that literally stores a \x01 byte as the value would be mistaken for absent. That is practically impossible in a hand-edited INI file, and the result would only be the old blank anyway. `lPriVez` keeps its `".T."` default read directly, since trimming doesn't change that string and `iniLogical` handles it as before.

Separately, `rtfToText` sits in this file. It is a self-contained converter for the viewers and has nothing to do with settings. It is the only user of `<cctype>` here, for `tolower`, `isalpha` and `isdigit`. I'm taking it out of this file along with that include, and its declaration and comment leave the settings header too. The viewers that call it will need it from wherever it ends up, and I still need to check every caller and its includes so nothing is left referring to the settings header for it. Nearby, a window lookup elsewhere now converts the text it searches for with `kit::toQt` from `gui/text.h` instead of spelling out the UTF-16 conversion. That part doesn't affect settings reading.

I also want to make sure nothing else in this file reached for the removed include. The rest of the file uses `host::upper1252` and the profile reader, neither of which needs `<cctype>`. The header still declares `readWorkstationSettings`, `applyCommandLineIdentity` and the first-run-notice function, and those keep their current shapes.

Tests should cover a few cases. A missing file and a file missing `Drn` or `nMrgIz` must give `" "` for `identity` and `marginText`. A key present with surrounding spaces must give the trimmed value. A key present but empty must give the empty string, not the blank. `firstRunNotice` must default to true when `lPriVez` is absent and follow `.F.` or `.T.` when it is present. If there are tests for `rtfToText`, they should move with it and keep passing unchanged, covering skipped font and colour tables, `\par` as CR LF, and hexadecimal `\'hh` escapes.